Scene files can already list actions that run after the first evaluation, such as commands and snapshots. There is no way to ask for a picture of what an object draws for one of its parameters. I want a scene action, written as "preview" with an "object" and a "parameter", that saves that drawing as a PNG in the output folder next to the snapshots. The Wexlor example scene should use it, so that running the example writes a preview alongside its snapshots. Asking for a preview of an object that draws nothing must fail with an error that names the object.

Today `host::actions::RunActions` walks a scene's actions after the first evaluation and reports each picture it writes through the `written` vector. `RunSceneActions` then prints every entry as a "snapshot". Its comment also lists only commands and snapshots. A preview is another picture produced by the same action run, so I want it to go into the same vector rather than through a separate entry point. For that reason the printed line should say "picture", and the comment should mention previews. The action loader and runner need a new preview kind, keyed by "preview" for the file name plus "object" and "parameter". The runner looks the object up by name, asks it to draw the given parameter into a bitmap, and saves that bitmap as a PNG.

The example scene under examples/wexlor.json probably needs a preview entry added so that the whole flow runs end to end. I still need to check how many snapshots it already writes, because the test expects exactly three pictures in total. The preview file is wexlor_preview.png, and the test expects it to load back at 256 by 128. I have to decide whether that size comes from the scene entry or from a default in the runner, and keep it consistent with the test.

The important edge case is an object that draws nothing for the parameter, such as a null. Writing an empty or blank PNG there would hide mistakes in the scene. So `RunActions` should return false, with an error whose text contains the object's name. A missing object should probably fail in the same way.

The test loads the example scene, loads and runs its actions into a temporary folder, and checks three things: the count of written pictures, that the preview decodes as a PNG, and its dimensions. While the scene is loaded, I also want to confirm the deformer really does its job. Grid points at distance 110 or more from (20, 0, -10) must keep their height exactly. At least one point within 40 of that centre must rise by more than 10. Finally, a small scene is written inline with a null named "Empty" and a preview action on parameter 3002. It should load and parse fine, but running it should fail with "Empty" in the error text.